With `--exact`, the command line's exact plan comes from a solve of its own, passed into the session, and is then read back from the session. The interactive exact-plan window is moving to one shared analysis path in which the session keeps only the optimum without conditions. So the command line must still report the plan it asked for, including one solved under the planner's conditions, through that same path. The JSON should also say which kind of plan it is (plain optimum or optimum under conditions) and whether the variants list is complete. Scripts need this to tell those cases apart.

Today `computeExactOptimum` builds solver options from the time limit and calls `workbook.computeExactPlan`. It passes a lambda that forwards to `cli::solveExactFor` with the conditions and variant count. The text report and the JSON then both read the result back through `workbook.exactPlan()`. This means the command line has its own route to the solver and its own choice of which solver to call, separate from the window's. It also means the output depends on what the session chose to store.

The session is getting an analysis job that owns that choice. Its `runAnalysis` calls the plain solver when there are no conditions and no variants, and the solver under conditions otherwise. It also stores in the session only an exact optimum without conditions. Once the command line goes through the job, `workbook.exactPlan()` may be empty after a conditioned run, so it can no longer be the source. I will have `computeExactOptimum` return the plan and keep it in the `Outcome` as an optional. The report section and `jsonOf` will both read `outcome.exact`.

I could keep a command-line-only lambda, but that leaves two places deciding what "exact under conditions" means, and they can drift. Instead the function sets the conditions on the workbook. It builds the request with `analysis().exactRequest(variants, timeLimitSeconds)` and solves it on the calling thread with `runNow`. From the result's solution, calculated plan, station count and `request.planKind()` it constructs an `ExactPlan`. This is the same request and the same solver the window uses, with nothing special for the command line except running synchronously.

The `Solution` layout is changing at the same time. The status becomes an accessor, and cost, trains, plan and tables move under `best`. `exactJsonOf` has to read those fields in their new places. I will add a `kind` field from `planKindName` (optimum, optimum_under_conditions or variant). When variants exist, I will also add `variants_complete` next to `variants`. The text report's section and `cli::variantsJson` probably need a look for the same field moves and for how the label is chosen. The include for `<algorithm>` comes in with this, though the shown code does not obviously need it. The exact-plan window already moves to the job and to the workbook's conditions, so the two front ends share one model.

Several edge cases matter. If `--exact` is not given, `outcome.exact` stays empty. `jsonOf` only writes `exact` when asked, and then writes null if nothing was solved, matching the existing comment that it is none when no plan was calculated. `exactRequest` throws `zeltrac::Error` without a completed plan. `run` returns earlier on failure before reaching this call, but I should check that an uncompleted plan cannot slip through and surface as an uncaught error. With zero variants the `variants` keys are omitted, as before. With conditions but no variants, the job still asks the conditioned solver for one plan.

Tests should pin down several things. A plain `--exact` run gives `kind` "optimum", and the session still holds it as its exact plan. A run with conditions gives "optimum_under_conditions" in the JSON and "Оптимум при условиях" in the text report, while the session's exact plan stays empty. With variants, `variants` and `variants_complete` are present. Without them, both are absent. JSON `exact` is null when `--exact` is not used. The cost, trains and plan in the JSON equal `solution.best` from the solver.